In the address book window only Close does anything. Add, Edit, Use and Delete have no effect, so entries cannot be created, changed or removed there. There is also no way to send an address into the editor. Double-clicking an entry should use it, the buttons should carry icons, and a book file that cannot be read or created should end with a message instead of leaving things half done. The control-centre tests must keep checking the address list and the Use state.

The control-centre tests reach into the address book directly. They read `cc->frmAddressBook->ListView1` to count entries after a posting run, and `tbUse` to check that Use is disabled when the book is opened from the control centre and enabled when the editor opens it. I am reworking the address book so that it owns its entry handling. The control centre will switch Use through `SetUseEnabled` rather than poking the action. It will also hand over `frmEditEntry` and connect `addressPicked` to the editor's `AddRecipient`. Once that is done, the list and the actions are internal details, and I probably want them out of the public surface. I could keep them public, or add accessors only for the tests. Instead, the tests will look them up with `findChild` by the object names the constructor already sets, "ListView1" and "tbUse". That checks what the window really presents without tying the tests to member layout. The address book's own test moves the same way.

This file then needs `<QTreeWidget>` included for the `findChild<QTreeWidget *>` template. One edge is that a renamed object makes `findChild` return null, which crashes the test instead of failing it. That is acceptable because the names are fixed in the constructor. The assertions themselves stay as they are. After posting, exactly one top-level item remains in the list. Use is off when the book comes from `AddressBook1` and on after the editor's `tbAddress` triggers it. These still hold now that `OpenAddressBook` runs inside `platform::runCommand`.